The main window has no club yet. The start-up login, the account lamp, the club window and rated games are all empty stubs, so a player can never log in or see their account state. The club's per-player standing and its account service calls need to be wired in and reachable from the main window.

Today the main window holds the board state through `game()`, plus the background picture and the start-up network pieces. Nothing in it carries the player's club standing or a way to make the club's account calls. The stubs `startUpLogin`, `ratedNewGameStep` and the empty photo creation cannot do their work without that. Some of the free functions that drive start-up and New Game, such as `reportStart` and `showOnlineIcons`, take a `MainWindow&`. The simplest way in is therefore for the window to own a `ClubSession` by value and an `AccountService` behind a `unique_ptr`, exposed through `club()` and `accounts()`.

I keep `AccountService` as a forward declaration with a pointer so the header stays light. Its constructor needs the window's HTTP client and the installation's addresses, so it is built later in creation, probably by something like `createClubAccounts(http)`. That means `accounts()` must not be called before it is set. The start-up login, `openClubWindow` and the lamp painting then read `club().AccState`. A test should pin that the start-up login with a valid user file leaves AccState at 2 and that the lamp repaints.